When a contract is renegotiated from the events panel, the dialog cannot offer the archive's reference rates with their current values, so a new indexation has to be typed in by hand. Renegotiations should be able to pick a reference rate already kept in the archive, valued as of today.

Right now PlanPage::ConnectEvents takes only the event store. The lambda it hands to fraEventi builds the EventDialogServices from the page's boxes, desktop, export folder and printer, and nothing carries the archive's rates. PlanPage has no access to the archive, while MainWindow does. So I am adding a second parameter, a std::function that returns name–Percent pairs, and defaulting it to empty so existing callers keep compiling. The lambda captures it and, if it is set, fills services.referenceRates each time the services are built. Pulling the rates on each call rather than caching them at connect time means edits to reference values, or a date change, show up the next time a dialog opens.

In MainWindow the provider skips fixed-rate names and rates with no value on Today(). If reading the archive throws, it returns the rates gathered before the throw, which still leaves the rate-typed-in path open. A test should check that a renegotiation dialog built with services that carry referenceRates opens and names its inputs.